Reading a browser's debugging endpoint over loopback HTTP currently blocks the caller until a reply arrives or the time-out runs out. Each browser started with remote debugging that accepts a connection but never answers therefore holds things back, and several such browsers hold the main window back at start. I want a way to make the same GET without waiting, with the answer delivered later on the event loop. It must give exactly the same results as the waiting call: the same size cap, the same handling of broken, chunked and short replies, and the same refusals and time-outs.

Today `loopbackhttp::get` does everything in one call. `connectLoopback` starts a non-blocking connect and polls for `POLLOUT` against a `QDeadlineTimer`. The request is written and the reply is read under the same deadline, and `parseHead` decides the status and body length. The parsing rules are strict, and the existing test pins them down: HTTP/1.0 is never sent, a Host header naming 127.0.0.1 and the port is sent, and chunked encoding, duplicate or signed Content-Length, and garbage heads are all `Malformed`. A body cut short on a closed connection is `Malformed`, on an open one it times out, and a body with no length runs until the connection closes. All of that happens on the calling thread, so a scan of several debug ports costs the sum of their time-outs whenever a browser stays silent.

What I need is an event-loop counterpart, `PendingGet`: it takes the port, path, time-out, size cap and a callback, and it returns at once. I could reach for `QTcpSocket` or `QNetworkAccessManager`. They would probably be more lenient than these rules, since they accept chunked bodies and do their own framing, and the two paths would drift apart. So I split the blocking code into pieces both paths can share. `startConnect` reports whether a connect is in progress, `connectionMade` checks `SO_ERROR`, and `requestAllowed` and `requestFor` build and validate the request. A `ReplyReader` takes bytes however they are cut and says More, Done or Failed, and its `closed()` accepts a reply only when the body was meant to end with the connection. The blocking `get` keeps its poll loop but feeds the same reader. The pending version drives the reader from a `QSocketNotifier` and ends with a `QTimer`.

Timing needs care. The time-out should count from when the event loop first runs, not from construction. Otherwise a caller that stays busy past the deadline before returning to the loop would get `TimedOut` for a reply that was sitting ready.

The callback must never run inside the constructor, even when the request fails at once: a bad path such as one containing CR/LF, a port of 0, or a refused connect. Those results need to be queued to the loop, so callers can rely on the answer arriving asynchronously. The callback must also fire exactly once. A reader that reaches Done while the timer is about to fire, or a close that arrives after a size overflow, must not produce a second answer. If the request object is destroyed early, it should probably close its descriptor and stay silent.

The test keeps every existing assertion and runs the whole body twice, waiting and on the event loop, under a `SCOPED_TRACE`. A `fetch` helper either calls `get` or builds a pending request and waits for it with `test::waitUntil`. It checks that nothing arrived synchronously and that exactly one answer came, even after a further `processEvents`. In the event-loop round it also runs a late-caller case: a 300 ms time-out, a 500 ms sleep before the loop runs, and the test still expects `Ok` with the body "[1,2,3]". The host-header check still expects exactly three headers after the first three fetches. That confirms the event-loop path sends the same Host header and HTTP/1.1, and `refused()` stays 0.

Beyond this file, the browser scan should use the pending request so that all ports are asked at once and the scan returns immediately. Startup should show the window without waiting for silent browsers. Those callers still need a look to wire in the callbacks.